A template name is glued straight into the file paths for the yearly log and detail files. A name containing a slash, a colon or a leading dot could reach outside the log folder or create odd files. Names that cannot be used as a file name should be refused with a clear message before any log file is touched.

Right now logPath and detailPath build their paths as paths.logDir() plus the raw template name plus the year. detailPath also appends the 发货清单 or 入库清单 suffix, and both end in ".TXT". Nothing checks the name. Paths now has a shared check, checkedStem, which throws an IoError naming the forbidden characters. Template INI/SET and the batch TSK files already go through it. The log paths are the remaining places that concatenate the name by hand. I'd rather call the same helper here than write a local filter, so the rule and the message stay identical everywhere.

checkedStem lets the empty name through on purpose, so a run with no template chosen still builds the same path as before. Callers of logPath and detailPath must now expect an IoError. I still need to confirm that they catch it. A test should show that a name like "a/b" or ".x" throws from both functions, and that ordinary and empty names produce unchanged paths.